Sales versus purchase orders are told apart in several unrelated ways: an enum in the orders code, a separate report enum spelled Purchases, and a bare bool in the list refresh. I want one shared kind used everywhere, so callers and tests cannot mix up or mistranslate them.

In this stale-edits test, otherWindow pulls in orders::Kind through a using declaration. It maps sections::sales to Kind::Sales and anything else (purchases) to Kind::Purchase before working on the other copy's record. Elsewhere the report dialogs (SalesReport, OrderList, PartiesReport) take a Kind whose purchase value is spelled Purchases, and lists::orderRefresh takes a bool. That is three encodings of the same two-way choice. I am moving the order kind next to the table definitions, probably in data/Tables.h, as a global OrderKind with Sales and Purchase. The orders header then includes it instead of declaring its own enum. I prefer this to keeping orders::Kind and converting at each boundary, because the report dialogs and list code don't naturally depend on the orders arithmetic.

Here that means dropping the using line and spelling OrderKind::Sales and OrderKind::Purchase. The section-to-kind mapping stays as it is. Every other user must move too: stockChanges, listQuery, selectedOrderCard, the menu commands and their tests. The Purchases spelling has to become Purchase. The existing tests should keep passing unchanged in meaning, with purchase stock moving opposite to sales.